The saving-windows test fixture assumes every write reports a lost server with the standard save or delete text. Some windows say something else: the contract window, the ledgers, the payments and the cost windows. Their lost-server checks then fail or cannot be stated. The tests need to learn the message each write actually gives, so these windows can be checked too.

Today the fixture only knows the two standard texts, Guarded::SaveLostText and Guarded::DeleteLostText. The contract window now says its own line about the network cutting out, both in its first probe and in its checkBeforeSave and save steps. The ledger, payment and cost windows have their own message too. A write description needs a way to carry that text, and the fixture needs one place that works out which text to expect. I give Write a lostMessage field, and the window probably already has a lostMessage of its own. A static lostMessageOf on SavingWindowsFixture picks the write's own message first, then the window's, and falls back to the standard text by kind: Remove gets DeleteLostText, anything else gets SaveLostText.

I prefer a lookup in one place over having each test branch on kind. That keeps the fallback order consistent everywhere. Empty strings mean "not set", so the defaults keep working for windows that say nothing special. Since lostMessageOf calls into Guarded, this file also has to include Guarded.h. The tests that use this should pin down that a window with an override shows the override on a lost server. They should also check that a write whose window is left at the default still gets the text matching its kind, including deletes.